The image-saving tests repeat themselves. The table that maps file names to formats has several cases that exercise the same rule as others. The write test has a separate branch for the PNG name that decodes the file and compares it pixel by pixel, when every other name is checked byte for byte. One disk-full failure case also repeats another. The test files around it have the same kind of overlap. I want these tests shorter and clearer while still pinning down each behaviour the saver promises, and ideally checking the PNG output more strictly than now.

Right now the tests have a `BmpOf` helper that encodes an image with `EncodeBmp` and returns the bytes as a string. The write test saves a 7×5 noise image under several names. For "Current.png" it reads the file back, decodes it with `DecodePng`, checks the width and compares all 35 pixels. For every other name it compares the file to `BmpOf(image)`. So the PNG path gets a weaker, looser check than the BMP path, and the test carries a special branch just for it.

I'd rather treat both formats the same way. I'll replace `BmpOf` with one helper that takes the image and a flag and runs either `EncodePng` or `EncodeBmp`. Then each name is checked with a single equality against the expected encoding. Comparing exact bytes is stricter than a decoded round trip: it also catches extra chunks, different compression or trailing data. It does rely on the saver writing exactly what `EncodePng` produces, and on `EncodePng` giving the same bytes for the same image, so it must not embed anything like a time. That still needs a look in the encoder before I depend on it. Keeping the decode-and-compare branch would be the obvious alternative, but it duplicates what the PNG decoder tests already cover, and it would hide an encoding drift between the saver and the encoder.

In the format table I keep one case per rule and drop the rest. "Current.png" is the plain match. "shotpng" shows that no dot is needed. "Current.PNG" shows that case matters. "a.pngx" and "dir.png/file" show that only the last three characters count. "pn" covers a name shorter than three characters. Given those, "/a/b/c.png", "png", "Current.bmp" and "Current" add nothing new, so they go. In the failure table, the BMP overwrite on a full disk probably runs through the same write-and-replace path as the PNG one, which stays. The new-file, empty-image, directory and empty-name cases stay unchanged.

The link test that overwrites "old.bmp" through "link.bmp" switches to the new helper with the BMP flag. Its symlink and 0640 permission checks stay exactly as they are. The write test still confirms that the directory holds only the saved file afterwards, with no temporary file left beside it.

The same trimming goes through the neighbouring suites. In the PNG corruption tests I cut truncation points and header variants that other cases already reach. In the register dialog tests I drop message-text assertions that just repeat existing behaviour, and move the message-box count check after OK so that it also asserts no extra question was asked. In the socket tests I cut address and receive-mode cases that overlap, and add a small peer helper that replies by request index. Once this is done the tests should still pin down a few things: the exact bytes written for each name, the format chosen from the last three characters only, permissions kept and links written through on overwrite, no leftover temporary file, and the error code plus an untouched disk on each failure.